A few lines in the tag tool tests and the note store tests don't match the project's formatting style. Some run past the column limit, and one is wrapped even though it would fit on a single line. Running the formatter over these files rewrites them, which adds noise to unrelated work. I want these test files to match formatter output exactly, with no change to what the tests check.

In `TagToolTest`, two assertions overrun the line width. One is the `EXPECT_THAT` on `tagged.Output` that checks for "tags: live, church  rating: 2  note: for the church gig". The other is the `EXPECT_EQ` that tags `a.tmq` twice and expects status 2. The note store tests have both problems. The `NotesBeside` expectation is too long. The `store.Get(...).Tags` comparison against `{"live"}` is split across two lines even though it fits on one, so the formatter would join it.

I'll make each line look exactly as the formatter writes it: break after the first argument and align the continuation under the opening parenthesis, or join the line that fits. Hand-picking other break points would just be undone the next time someone formats the file. Nothing about behaviour changes. The strings, expected statuses and matchers stay identical, including the double spaces inside the expected tag summary, which must not be touched. The check here is that the formatter reports no further changes on these files and the tests still pass unchanged. Other test files may need the same treatment, which is worth a look.